The year-end tests build an exercise budget row by hand, setting its condominium, period and start and end dates. The same kind of setup is now needed in more test fixtures, for the new fraction and third-party balance tests. Each test should create a budget in one short call, so the fixtures read alike.

In this fixture's seed(), the TOrcamento row is built field by field with test::RowBuilder. It sets CodCondominio "C001", Periodo "2025", DtInicio kStart and DtFim kEnd, then inserts with CodOrcamento as the key. The balance fixtures being written for the fraction and third-party reports probably need the same row, and copying the builder chain into each of them invites drift. So I am putting a shared test::addBudget next to addHeading in the year-end test helpers. It takes the condominium, the period as a Latin-1 C string, and the two dates, and it returns the new CodOrcamento. That matches how the other helpers there take const char*.

This fixture does not use the returned key, so the call can drop it. The stored values must stay exactly as they are: condominium "C001", period "2025", and kStart and kEnd as the dates. The existing tests that depend on the budget dates should then keep passing unchanged. Those tests, not new ones, are the check here.